Computing branching penalties is slow because each lookup of a column's place in the basis scans the whole basis header, giving O(m) work per call. That cost adds up over many candidate columns at every node. Basis-position lookups should be cheap and still always correct.

Today basis_position loops over ctx->form.header for all m rows until it finds column j, and returns -1 if j is nonbasic. The penalty code calls it for many columns at each node, so the scan adds up. I want a per-column cache inside PenaltyRows. build_penalty_rows already allocates n-sized scratch arrays through ctx_alloc_array. I'll allocate one more int32_t array of length n there, include it in the out-of-memory check, and fill it with -1 so untouched entries read as nonbasic. Then prepare_penalties, once the rows are built, records position[header[i]] = i for every basic column.

I don't want to trust the cache blindly. The header may change after it is recorded, for example through a pivot during the node. So the lookup accepts a cached value only if it lies in [0, m) and header[known] equals j. Otherwise it falls back to the full scan. This way a stale or missing entry costs time but never gives a wrong answer.

Tests should check:
- a nonbasic column still returns -1;
- after the basis changes, lookups still match the linear scan;
- a failed allocation still returns kRunMemory.